The admission and bridge tests are not in the layout the project's formatter produces. Some trailing comments in the admission case table do not line up, and one loop header in the external-URL test runs past the column limit. Please bring the file in line with the formatter so it stops showing up in format checks and later edits have clean diffs. Test behaviour must stay exactly the same.

This is a layout fix only. In the `Admission.DecidesFromAddressAndWindow` table, the comments on the "window not granted" and "whole host, not a suffix" rows start one column earlier than the comment on the "nor a prefix" row just below them. The formatter treats consecutive commented lines as one group and aligns them. The "only http and https" comment on the ftp row follows a row with no comment, so it starts a new group and should sit two spaces after its entry rather than being padded out. In `Bridge.OpensOnlyWebMailAndPhoneAddressesExternally`, the range-for over the allowed URLs is too long for the column limit. The formatter breaks it after the colon and puts the brace list on its own indented line, unlike the disallowed loop below, which keeps its brace list on the header line.

I could hand-align every comment in the table to one column, but the formatter would undo that, so I'm matching its output exactly. Nothing else changes: no case values, expectations or comment wording. No new test is needed. The existing tests should pass as before, and the only real check is that the formatter leaves the file untouched afterwards.